Whitespace trimming lives with the product-text helpers. Company naming, CSV parsing and item editing all reach for it from there. File names like the price list are also spelled out as literals in several places, and Backups even uses a different capitalisation. This should be tidied so each helper and name has one shared home.

In this file, checkCompanyName rejects a blank name by calling trimWhiteSpace, which is declared in products/product_text.h. renameCompany rewrites an in-program table's sourcePath by joining home, the new name and a literal "PriceList.txt". The trimming is a general string utility and does not belong with product text cleaning. So I'm moving callers to a trim from platform/strings.h and deleting trimWhiteSpace along with its kWhiteSpace set. trim probably returns a view, since other callers wrap its result in std::string while the emptiness check here works on it directly. Its whitespace set still needs a check against " \t\n\v\f\r". The existing test with \v and \f will pin that down once it calls trim.

For the file name, I'm using the shared kPriceListName from products/product_files.h instead of the literal. It is a string_view, so I wrap it in std::string before joining the path. The backup code keeps its differently cased name through a separate constant. I'm not merging the two spellings here, because that may change where files are looked up.